The traffic monitor slows down badly once it holds many rows. Working out each row's clock time, both for the time column and for the lines written when traffic is saved or copied, appears to cost a time zone look-up per row, and this is a large part of each repaint. The times shown and saved should be exactly as they are now: the local clock time to the millisecond in the table, and an ISO time with milliseconds and the UTC offset in the text lines. Separately, the summary line should also report the USB adapter's latency timer when the adapter has one, because that delay shapes the answer times the summary already reports.

Today rowClockText asks the recorder for wallTime(row.atNs) and formats it as HH:mm:ss.zzz. rowLine takes the same QDateTime, converts it with toOffsetFromUtc(time.offsetFromUtc()) and prints it as ISODateWithMs. The recorder builds that value by adding milliseconds to a local-time anchor, so every row pays for local-time resolution, and rowLine pays again when it asks for the offset. The recorder is changing to keep a UTC anchor in milliseconds and a cached local offset in seconds. wallTime will then return a QDateTime that already carries a fixed UTC offset, and a new localMsOfDay will give milliseconds since local midnight.

With that in place, the clock column no longer needs a QDateTime at all. I build a QTime with fromMSecsSinceStartOfDay from localMsOfDay and format it the same way. rowLine can print wallTime directly, because a fixed-offset QDateTime already writes its offset in the ISO text, so the extra conversion goes. The cost is that the offset is the one taken when followLocalOffset last ran. After a summer time change, rows keep the old offset until someone calls it again, and I still need to check where that call is made. localMsOfDay wraps negative values modulo a day, so rows whose local time falls before the epoch still give a valid QTime. Stamps earlier than the anchor round down, as they did before.

For the summary I append a latency sentence when Summary::adapterLatencyMs is set, and nothing otherwise, so the text without it stays the same. This needs a new UI text with a single %1 placeholder. I also need to find where the recorder or link fills in that value. Tests should pin down the clock text for a row around midnight at a positive and at a negative offset, and the ISO line carrying the cached offset. They should also check that the summary is unchanged without a latency and that the sentence follows it when one is present.